Several test files each keep private copies of the same small helpers: one parses an HTTP reply body as JSON, and another finds running one-off NetBird commands other than the service. The copies have already begun to drift apart. Both helpers should be defined once in the shared test support so every test uses the same behaviour.

At present the faults tests define their own document_of and a one_offs that takes a staged_app. The children tests carry another document_of. The activity tests parse the reply inline and have one_off_running, which returns a bool but filters the same way: the command word is among the arguments and "service" is not. The shared support header already exposes processes_of, service_pids and zombie_children. Both helpers belong next to those.

I'll declare one_offs there, taking the netbird executable path rather than a staged_app, to match service_pids; callers pass app.netbird(). document_of takes an http_reply. The header only forward-declares that struct, so the definition lives in the source file and parses with exceptions disabled, so a non-JSON body gives a discarded value instead of a throw. The callers then need updating: one_off_running becomes a non-empty check on one_offs, activity_of returns document_of, and the local copies go. The tests' existing waits and assertions should keep passing unchanged.